Calling a function without its trailing optional arguments currently fails with #SYNTAX!. Examples are ADDRESS(1,2,1,1), OFFSET(A1,0,0,1), INDIRECT("A1"), UNIQUE({1;2}) and ROOT(B2,B3,0,3). Users have to type empty commas to get a result. Leaving those arguments out should give the same result as writing them empty, for every function in the catalogue. Supplying fewer arguments than the required ones should still be a wrong count.

Today the argument count of a call has to match the catalogue's argument list exactly. That is why ADDRESS(1,2,1,1), OFFSET(A1,0,0,1), INDIRECT("A1"), UNIQUE({1;2}) and ROOT(B2,B3,0,3) all evaluate to #SYNTAX!. The same calls work once the trailing slots are written empty, as in OFFSET(A1,1,0,,). So the evaluation already copes with an empty optional argument, and only the count check is in the way. I want the check to accept any count from the number of required arguments, meaning those not in brackets, up to the full count. The missing trailing slots should be padded as empty. Fixing each function separately would leave the rest of the catalogue inconsistent, so this belongs in the shared check.

Functions that take an open argument list are probably handled their own way, and they should be skipped. So should volatile ones such as RAND and NOW. A call with fewer than the required arguments, like PMT(0.01,10), must still give #SYNTAX!. Existing tests that expect #SYNTAX! for shortened calls now expect real values: $B$1 for ADDRESS, 5 for OFFSET and INDIRECT, {1; 2} for UNIQUE. The ROOT failure case goes away. A catalogue-wide test should check that each short call equals the call written with empty slots, and that the full call is never #SYNTAX!.